On an id-based connection opened with WsOpen and a max_message_size option, a message over that limit should end the connection cleanly. We should send the server a close with code 1009, and the error should read "Message larger than max_message_size". Messages that arrived whole before it must still be delivered, and nothing after it. Receiving is being reworked to hand messages over in batches, so this needs a guarantee.

The receive loop is gaining a batched path. While the transport holds the next message whole, completed messages wait for it and go to the queue together. The tests for that path cover a receive that waits, the server's close and a failure. They do not cover the connection ending because our own size limit is exceeded. That exit is probably where a held batch could be dropped, or where the oversized message's partial bytes could leak into the queue. I'd rather check it against a real peer through the id-based family than only against the fake transport, since the close code and the peer's view matter here.

The peer sends a 1000-byte text message and then a 300000-byte one, probably in 65536-byte pieces, so the limit of 100000 trips partway through the message. The test should pin down several things. closeStatusOf reports 1009. WsStatus says WS_STATUS_DISCONNECTED. The error text is exact. The peer logs "close 1009", which shows the close came from us. The queue holds exactly the earlier 1000 pattern bytes as type 1 and then nothing.